The `search` command of varnolt-cli is too thin for analysts who use OPS. Today they can only filter by title, abstract and classification. Each hit becomes its own record, so an application's A and B publications appear as two rows. The JSON output carries only the site's cells. We want more OPS search conditions: applicant, inventor, title-or-abstract words, CPC class, a number, and a publication date range. Chinese words should also be searched as English equivalents unless the user opts out. Each record should be one CN application listing all its publications, with dates, priorities, names, classes, family id, cited count and an estimated expiry in the JSON. Family details and one-row-per-family output should be optional. These options should be refused without `--source ops`, and queries OPS cannot take should be rejected before anything is sent.

Right now the search command's help lists only title, abstract, class, the four extra cells, first-claim OCR, source, max and json. The `Json` function walks `result.records` and writes number, publication, type, title, class, legal status, patentee, abstract and first claim. It writes nothing else, even when the source is OPS and knows far more. The document also holds the expression and `result.count`. Analysts who feed that JSON into their own tools get no dates, no applicants, no IPC/CPC and no family information. Because OPS counts publications, an application with an A and a B is also split across two records.

The search ask gains the new OPS-only fields (applicant, inventor, text, cpc, number, date bounds, translate, family, collapseFamily). The OPS session will carry a `TSearchFacts` on each record, and with family collapsing, `twins` for the other applications of a family. On this side my work is the command's face: help text, early refusals, and JSON shaping. The option parser probably collects the OPS-only flags it saw into `options.opsOnly`. If the chosen source is not OPS and that list is non-empty, I name the first flag, say it needs `--source ops`, and exit with 2. I check after `ChooseSource` rather than on the raw `--source` flag, because the source can be chosen by default.

Bad dates, `--to` before `--from`, and too many terms for OPS should never reach the network. A silent empty result would be worse, and an OPS error mid-run would count as "ended early" (exit 1). So I ask `SearchAskProblem(kind, ask)` before building the expression, print whatever it returns, and exit with 2. The help's exit-status paragraph has to say so.

For JSON I split the per-record work into `RecordJson` so it can recurse into twins under `family_applications`. It calls `AddFacts` when facts exist, which keeps site-sourced records looking exactly as before. Dates are stored as YYYYMMDD, and I print them as YYYY-MM-DD, or as null when the string is not eight characters. Empty family id and empty expiry estimate also become null, not "". The publication and grant dates come from the facts' own `PublicationDate()` and `GrantDate()`, so the JSON agrees with the report. Family size, countries and foreign publications are written only when `--family` was asked. That lets the field's absence mean "not asked", while a null size means "asked but unknown". The top level gains `applications` and `applications_exact` only when `result.applications` is non-negative, so site runs keep their old shape.

One edge case: `Strings` must produce an empty array, never null, when a list is empty. The family countries are written through an empty vector when the family is missing, so the key is always an array. Priority entries get a null date when none is given.

Tests should pin several things. The count is now publications while the records are applications, which moves the existing expected totals. Espacenet links in the report should equal the sum of each record's publications. A `--family` run should have family fields and a run without it should not. A site run with `--applicant` should exit 2 with the message naming the flag. Dates like `--from 2020-13` and reversed ranges should exit 2 with no request made.